CP932 conversion carries two complete lookup tables, one per direction, although the encoding direction is mostly just the decoding one reversed. I want the data for this code page to be more compact, but conversions must still agree with iconv exactly, in both directions. That includes characters that iconv encodes even though no code decodes to them, and characters that several codes decode to. Today's tests would not catch an encoding mismatch for a character that no code decodes to.

Right now `Utf8ToCp932` and `Cp932ToUtf8` both go through `Lookup`, a binary search over sorted pair tables: `kCp932ToUnicode` for decoding and `kUnicodeToCp932` for encoding. I plan to store decoding as runs of consecutive codes and build the encoding table from it the first time it is needed. Reversing the decoding table alone gets two things wrong. First, some characters have several codes (probably the duplicated extension ranges), so I need a rule for which code wins: the highest, unless the character is listed apart. Second, iconv encodes a few characters, such as the yen sign and the overline, that no code decodes to, and those go in the short apart list. Keeping one source of truth avoids the two tables drifting apart. The existing round-trip test counts mapped codes against `kCp932ToUnicodeSize`, which will no longer exist. It should check against the new character count instead.

The existing round-trip test covers only characters that come out of decoding, so it cannot pin down the apart list or show that other characters fail. I'll add a test that walks every code point from 1 to 0xFFFF and skips the surrogates. It builds the UTF-8 by hand, so it does not depend on the converter under test. It then compares `Utf8ToCp932` with the `Iconv` helper, using "?" where iconv refuses. Starting at 1 leaves NUL out. I'll use ASSERT with the code point printed in hex, so a mismatch stops at the first failure rather than flooding the output.